When saving a notebook fails without an exception, the user gets a generic "not saved" message that does not say why. Sometimes a second warning follows a failure that was already reported. The user should see exactly one message for each failed save, and it should name the cause where one is known.

Today Data_WriteFile just answers FALSE, and OnSaveDocument cannot tell why. It falls back to ReportSaveLoadException with the generic nIDPrompt. After DoSave returns, OnFileSave shows its own IDS_QLC_NOT_SAVED on top of that. So a failure that CanCloseFrame or OnSaveDocument has already reported (the note not stored, or write access denied) gets a second box. I'll have the document remember a text id for a quiet write failure in m_nWriteFailure, read through Data_GetWriteFailure. Data_WriteFile still needs to set it, and it probably needs clearing at the start of each write. When the write ran without throwing and that id is set, OnSaveDocument formats IDS_QLC_NOT_SAVED_BECAUSE with the path and the cause. Otherwise it keeps the old exception report. A bThrew flag separates the two cases.

To stop the duplicate, I'll add m_bSaveFailureTold. It is reset when OnSaveDocument, OnFileSave and OnFileSaveAs start, and set wherever a failure message is shown. OnFileSave and Save As then warn only when nothing has been told yet. A failure through IsReadOnlyFile shows nothing in OnSaveDocument, so it still gets OnFileSave's warning. Tests should drive saves through the menu with a write that fails quietly, and check that exactly one message box appears and that it names the cause.